The board screen has no way to show the player why the next solving step works. The game menu should get an entry, also reachable with the W key, that explains the next step on the board. Each further choice of it carries out the shown step and explains the one after. While an explanation is up, the board should draw its band and show the candidates it relies on, even with hints turned off. A screen reader should read the same candidates and the band's sentence. Any other click or move on the board should end the explanation.

Today the drawing code in Pola builds its OpcjeRysowania straight from the player: glyph kind, show-hints and show-conflicts. The reader's description of a cell builds an identical struct from the same three player fields. So the screen and the reader agree, but only because they copy the same line. Once the game holds an explanation that brings its own candidates, both places need to learn about them. I don't want two copies of that rule drifting apart.

So I'm pulling the options into one exported function, OpcjePol(gra), declared in the screen's header with a short comment. It takes the player's options and adds a pointer to the explanation's candidates. The pointer is set only when gra.wyjasnienie() is non-null and that explanation is flagged zKandydatami, and is nullptr otherwise. Pola and the reader's cell naming both call it. I'm assuming OpcjeRysowania gains a fourth member for the candidate pointer, and that RysujPole and NazwaPola treat null as "no override"; that still needs a look in the cell-drawing code. The pointer refers into the explanation owned by the game, and the options only live for a single draw or a single description, so lifetime is fine.

In RysujEkranPlanszy the band is drawn right after the cells and before the cover and the menu bar. That way the cover still hides it during transitions and the menu paints over it. The band's rectangle overlaps the upper right-panel buttons, so elsewhere hover over the band only switches off the panel highlight, and the reader marks overlapped buttons as invisible. A test should pin down several things. Pressing W yields a static text "title. text" placed right after the table. The Podpowiedzi button turns invisible while Pauza does not. Empty cells name candidates with hints off, and a second W changes the sentence and announces it. An arrow key clears everything, and the menu row stays enabled.